Reading a page list back can pick up entries that were never added. Any "href=" in a line counts, even inside another attribute's value or in the text between tags. Only attributes actually named HREF inside tags should yield entries, so pages read back exactly as added.

Today `addLineEntries` searches the upper-cased line for "HREF" anywhere. When blanks and an "=" follow, it reads a quoted or unquoted value. It knows nothing about tags or attribute boundaries. An address whose quoted value holds "href=" gives a second, bogus entry. So does text between tags that contains "href=", and so would an attribute whose name merely ends in HREF. A check on the character before the match would not fix this, because a match inside a quoted value would still count.

So I walk the line as markup instead. A "<" opens a tag only when a letter, "/" or "!" follows it; otherwise it is text. Inside a tag I read each attribute name and pass over its value whole, quoted values included, so a ">" or "href=" inside quotes stays part of that value. A value is kept only when `platform::sameText` matches the name to "HREF". An unterminated quote runs to the end of the line. The header comment on `pageListEntries` has to state this rule. Tests should pin down several things. A page containing "href=" must survive `pageListLine` and then `pageListEntries` as exactly one entry. Text "href=" between tags must be ignored. Several HREFs on one line, unquoted values and lowercase attribute names must still be read.